Saving a simulation file after a run writes whatever options are queued at that moment next to the run's results. If the configuration was edited after the run, or another configuration was opened, the file pairs results with options that never produced them, and reopening it is misleading. A simulation file should always hold the options its results came from. The user should be warned when the queued options are not what gets saved.

Today SaveSimulation passes m_option straight to WriteSimulationFile together with m_result. The session keeps no record of which options produced the results. That is the cause: any edit to m_option after ResizeResult sized the results, or after OpenSimulation read them, silently goes into the file. I'll keep a second SOption, m_resultOption. ResizeResult and OpenSimulation set it to the options at that moment, and ClearResult resets it. Saving then writes those options rather than the queued ones. With no results (m_count below 1) there is nothing to mismatch, so the queued options are written. Renaming is harmless and expected, since a saved configuration file renames the entries. So when the counts match I take m_general from the queued options. When a different configuration with another count has been opened, the run's names stay.

Detecting a difference compares both option sets through their stream output. That avoids writing a field-by-field equality. The save path in the main window uses this check to warn after a successful save. Tests should pin down several things. An unedited save is byte-identical to the queued options plus the results. An edited save still writes the run's options. Opening a one-entry configuration keeps the run's two entries and names. Reopening the file and saving it again reproduces the same bytes.